The mail-sharing code creates its scratch folder in the private temporary directory with POSIX calls of its own, so the share layer depends on one platform's headers. That folder logic belongs with the other platform code, where other callers can reuse it and each platform can supply its own version. Behaviour must stay the same.

Right now the anonymous-namespace MailFolder in this file takes platform::PrivateTempDir(), appends "Brackenfold_tmp", calls mkdir with mode 0700 and accepts EEXIST, then lstats the path and returns an empty path unless it is a real directory, so a link sitting there is refused rather than followed. ZipForMail uses it and bails out with nullopt on an empty path. This is the only reason the file pulls in sys/stat.h and cerrno, and the logic is not about mail at all.

I'll move it into the platform layer as a function that takes the subfolder name, and have ZipForMail call it with "Brackenfold_tmp". That keeps the empty-path contract, so the early return in ZipForMail doesn't change. I'd rather not just swap the calls for std::filesystem::create_directories: it doesn't take the 0700 mode, and is_directory follows links, which would drop the lstat check. The platform version has to keep the existing rules: empty when the private dir is empty, an existing folder reused, and a non-directory or link in its place rejected. A test should pin those three cases and the folder's permissions. Any platform without POSIX calls will probably need its own version of this function.